When a test compares KeepResult values and fails, GoogleTest prints only raw numbers, so a failure message reads like "2 vs 0". Messages and logs should name the outcome and keep its number, as the other result enums in the project already do.

The header declares keepPassword and the KeepResult enum, with values InKeyring, InStore, KeyringRefused and StoreFailed numbered from 0 to 3. It offers nothing that turns a value into text. A failing EXPECT_EQ therefore shows bare integers, and a log line cannot name the outcome. Other result types, such as StoreRefusal, already have a name function, and a test in ResultNames checks each one through expectNamed, probably together with PrintTo.

I follow that pattern. I declare keepResultName and a PrintTo overload next to the enum, and I include only iosfwd in the header. The definitions go in the implementation file, which includes ostream. The switch returns "?" for any value outside the list, and PrintTo writes the name followed by the number in parentheses. A switch with no default case also lets the compiler warn when a value is added later.

SecretResult gets the same treatment inline in its header. The small command-line tool then drops its private nameOf and uses that shared name function. In the test, keepResult and secretResult are each registered with 4 values. The StoreRefusal count also has to rise from 7 to 11, because four installation folder and file values now have names too.